The corpus test claims to sweep every sample message, but it only checks that each one has a Subject and a Content-Type and that part offsets fall inside the text. A message whose parts are split wrongly, merged or missing still passes. I want each message's parts checked against an independent reader, Python's email package with its default policy. Known disagreements should be listed with a reason, and one that goes away should be noticed. Separately, `extract … -o DIR` should write the part under its decoded file name, and part names with non-ASCII characters should read correctly.

Today `wholeCorpus` walks the corpus with a QDirIterator and parses every `.eml`. For each message it checks only that Subject and Content_Type are not empty and that each part's offset and length lie inside the text. It counts messages and parts and requires at least 250 messages. None of this says whether the parts are the right ones. The header scanner, the Q decoding and the boundary search are all being corrected now, and nothing in this file would tell me if the part trees got better or worse.

I want a second reader to compare against, and Python's email package under policy default is widely used and easy to run. I'll put the running and caching in a shared helper (`pythonReads`, along with `corpusFiles`, `corpusName` and `CorpusDir`). It gives one JSON array per file, with the path first and the list of leaf media types at index 4. I compare our `partList` mimetypes, in order, with that list. When Python produced no array, the message is not compared, but the offset bounds are still checked for every part. Matching only the count and order of leaf types is deliberately coarse. Python and we differ in details such as charset defaults and names, while the leaf sequence is what a reader actually sees.

A strict all-must-agree test would be wrong, because Python is itself wrong on some inputs. I therefore keep a map of allowed disagreements, keyed by corpus name, each with its reason. An empty `boundary=""` is not a boundary under RFC 2046, so we keep that region as one leaf while Python splits it. A leading UTF-8 byte order mark makes Python see no header at all. A broken fold in an anti-spam field makes Python end the header early and lose the Content-Type. In the last two cases we are right. If an allowed file starts agreeing, the test fails, so the list cannot go stale. Any other disagreement is reported with both type lists and fails the test. An overall floor of 98% agreement, with the rate logged, guards against the allowed list quietly growing.

The part names also need fixing. `row` builds the comparison text with `fromLatin1` for the name, and PARTS.tsv is read as Latin-1. Encoded names decode to UTF-8 bytes, so both need to become `fromUtf8`. In the same spirit, the tool's `show` and `parts` commands should print names through MIMECodec::translate.

The tool tests `toolJson` and `toolExtract` repeat the same QProcess boilerplate, so I'll merge them into one `tool` slot with a small `run` lambda that returns stdout and optionally the exit code. Most of the existing checks carry over: msg_07's subject, the GIF's name, offset and length, the 3512-byte GIF, the quoted-printable line from msg_10, and exit code 1 for a part that doesn't exist. The new behaviour is extraction into a directory. When `-o` names a directory, the file should take the part's decoded name, with slashes and backslashes replaced and empty, "." or ".." falling back to a default name. Both extract paths in the tool need this.

The test for this extracts part 1 of the UTF-8 attachment-filename sample into a QTemporaryDir and checks that "attachment.äöü" exists. That pins down both the RFC 2047/2231 decoding and the directory rule.